The screenshot test only captures three tabs, and only for Ghostscript's CMYK press profile. It is skipped outright when that profile is not installed, and it uses a single 900 x 700 window. Reviewers cannot see how every tab looks on a first start with no profile, or with an RGB printer, a display, a gray press or a proofing-only press. They also cannot see how it looks at the window's default size versus a small 1366 x 768 laptop screen, or what the hover readout tip looks like on each chart. The goal is to collect pictures of all of these for a person to review.

Today screenshots() loads /usr/share/color/icc/ghostscript/default_cmyk.icc and skips the whole test if that file is missing. It resizes the form to 900 x 700, sets the map hue to 250, and saves tabs 1 to 3 under the hard-coded names tone-value, gray and mapping. That leaves out the first tab and any tab added later. It also only ever shows one kind of device. The tabs behave quite differently for other profiles: the gray separation tab with no black, an RGB printer, a display profile, and the proofing-only case where the accuracy and gray charts show empty text. Those are the layouts that need looking at.

My plan is a table of cases. The first entry has no path and stands for a first start without a profile. The others point at the test's own samples through sample(): press-cmyk, printer-rgb, press-gray and proof-cmyk. The display case uses the colord sRGB profile. The sample profiles always exist, so only the system sRGB can be absent. Missing files are skipped individually, and I drop the QSKIP so the rest still runs. For each case I build a fresh ProfileInfoForm twice. The first uses an invalid QSize, meaning "don't resize", to capture the default size. The second is resized to 1366 x 768. Then I walk every tab index and name each file from each tab page's objectName plus a size suffix. Using objectName rather than a fixed name list means new tabs appear without touching the test. I call processEvents after switching tabs so layouts settle before grab().

The second part covers the readout. A tooltip is a separate top-level QTipLabel, so w.grab() will not include it. My approach is to pick a real data point per chart: TVI list 1, gray list 0, mapping list 7, and the accuracy histogram list 1. I map it to pixels with px/py, call tip()->showTipAt, and then search QApplication::topLevelWidgets for a visible QTipLabel. I paint that label's grab into the window image, offset a little from the point. Calling d->grab() once before reading coordinates is probably needed so the chart has laid out its plot area and px/py are meaningful. The chosen indices must lie inside each list for the press profile, or points()[index] reads past the end. That is worth checking against the sample's point counts.

Looking at the pictures, several visual problems motivate changes elsewhere. On short windows the y axis gets too few ticks, so Diagram's automatic step drops from three to 2.5 text heights. The unit test in the layout tests then needs its spacing bound and its upper label count relaxed to match. Legend line samples sit on the widget background rather than the plot colour, so a new legendSampleFill colour can be set. The gray tab uses its grey background and the mapping tab uses its fill colour. Lightness lines on the mapping tab become 2 pixels wide so a light line shows inside its casing. The small text fixes ride along too: the reference legend wording, the accuracy empty text saying "round trip", and the black start showing "-" when there is no gray converter.

This remains a picture-producing test, not a correctness check. What it must pin down is only that the screenshot directory can be created and every grab saves successfully. The form must also survive being shown with each profile kind, including none, at both sizes.